The snapshot tool saves pictures of the detection and summary windows, but it has nothing to show for the new Sensor Health and Object History views. So a recorded log cannot show, without the GUI, which sensors were healthy, which went silent or which look like two devices on one ID. Snapshot should also write the health figures as a CSV (one row per sensor 1 to 9, judged at the log's end) and a picture of the selected sensor's object history, and it should report the CSV among the files it writes. Test coverage must pin both down.

Snapshot today replays a log and writes pictures of its windows, the ones the existing tests check, such as summary-table.png. The application now has View > Sensor Health and View > Object History. The health window shows, per sensor 1 to 9, the health model's figures and a verdict, each row coloured by its verdict. None of that reaches a snapshot run. A health verdict is a judgement on timing, so it is most useful where a log is checked after the fact.

For health I want text, not a picture. A CSV is easy to read and diff, and a test can check exact figures. The key choice is the clock: the verdicts have to be taken at the log's last timestamp, not at wall-clock time after a fast replay. Otherwise a sensor that stopped halfway through would look fine, or every sensor would look silent. The object history can stay a picture, drawn for the sensor chosen with --sensor, using the same per-slot colours as the window.

The test log must drive each verdict on purpose, so I build it in code. Sensor 1 sends a cycle every 50 ms. Sensor 2 has two senders 15 ms apart on the same IDs, which should give the duplicate-ID verdict. Sensor 3 stops after ten of the thirty cycles, which leaves roughly a second of quiet before the 1.5 s log ends. Every cycle carries two objects, and slot 0's position moves on each step. The frames from the senders interleave, so they have to be sorted by time before the candump-style lines are written. Sensors 4 to 9 are never heard, but they still need rows, so the file has a header plus nine lines.

The test should check these things. The run exits with status 0 and its output names sensor-health.csv. The file has exactly ten lines, and the header starts "Sensor,Heard,Cycles/s,". Sensor 1's row starts with "1,yes,20.00,50.00,0.00,2,2.00,2.00,", which is 20 cycles a second, a 50 ms period and no spread. The other numbers probably mean object counts, and I still need to check the column order. Sensor 1 ends ",OK,0", sensor 2 ends ",two sensors on this ID?,0", sensor 3 ends ",silent,0", and sensor 4 starts "4,no,". The trailing 0 is probably the foreign or skipped count, which this clean log keeps at zero. I match prefixes and suffixes, not whole rows, so middle columns that depend on timing don't make the test fragile.

For the history picture, the test counts pixels in slot 0's blue (31,119,180) and slot 1's orange (255,127,14), each needing more than 40, with alpha masked off. That shows both slots are drawn in their own colours without tying the test to exact geometry. I also need to check that the snapshot code sets up the health model and the history window the same way the GUI does, and whether the earlier "three windows" test needs updating now that snapshot writes more files.